Exporting draws, whether with the `draws` command or from the window's export, copies each stored 抽せん日 into the CSV exactly as stored. Another program may have written text there that is not a date, such as a formula like =HYPERLINK(...) or @SUM(...). A spreadsheet opening the file would then run it, and the file would not import back cleanly. Such a date should be written empty. The user should be told how many dates were dropped and the first 回数 affected. Dates that are readable but written loosely should come out in the usual form.

Today `DrawCsv::write` takes the records and returns bytes. As far as I can tell, it writes `drawDate` as the store gives it, and `runDraws` passes those bytes straight to `writeOut`. Nothing checks the date on the way out. The import side already has firm rules for what a date is: the date tests accept forms like 2013/4/19 and reject two-digit years and words, among others. So the store can hold a 抽せん日 that our own import would refuse, and the export passes it along. A stray leading `=` or `@` is the worst case, because a spreadsheet treats that cell as a formula.

I want the writer to run each stored date through the import's own date rules. A date that passes is written in the normal yyyy-MM-dd form, so " 2013/4/26 " becomes 2013-04-26. A date that fails is written as an empty field. I am choosing this over two other options the code suggests. Quoting the value, or putting an apostrophe in front of it, would leave a field that the import rejects, so the output could no longer be read back as our own layout. Refusing the whole export over one bad cell is too harsh, since 抽せん日 may already be empty for a draw. The writer should also say what it did. I'll give `write` and `writeFile` an optional out-string for that message: 抽せん日が日付として読めない N 件は、抽せん日を空にして書き出しました（最初の回数: M）。 The string has to be cleared when nothing was dropped, so a caller that reuses it does not show an old warning.

Two callers pass the message on. `runDraws` sends it through `warn` before writing the bytes. `exportDraws` puts it into its `message` out-parameter, and the window probably shows that; I still need to check how the dialog handles a message alongside a successful export. Since `exportDraws` uses `writeFile`, the encoding path must fix dates the same way. "Bad" should count records, and "first" should mean the lowest 回数, because output is ordered by draw number and not by input order.

The new `written` test needs to fix the exact bytes for three cases: plain `write`, UTF-8 with BOM and CRLF line ends, and CP932 with CRLF. It feeds records out of order, uses a bonus of 0 that must be written empty, a padded date, a missing date, and two formula-like dates. It then checks that the message reports two and names 3 as the first draw. It also checks that a clean second write leaves the message empty. A second test goes end to end: import a file, overwrite one stored date with SQL, then check the output, stderr and exported file bytes of both `draws` and `exportDraws`.

While I'm in this test file, I'll tighten the import cases that the round trip relies on. These cover:
- a carriage return inside a field being quoted;
- a three-digit day being rejected;
- blank and all-empty lines being skipped but still counted in line numbers;
- one extra empty field being refused for our own layout;
- neighbouring repeated numbers and identical bonus numbers being rejected;
- the published layout being one field short, and the compact layout having eight main or three bonus numbers;
- the CR-only cases being repeated for CRLF.

The "too large" draw number moves down to 32768, so the test catches the first value past the limit rather than one well beyond it. That limit is probably tied to how the column stores the number.

The bad-file cases are pinned by expected line numbers, and most by field names in the messages. That way a future change in how lines are counted shows up as a failure.